The event loop is about to stop redrawing at a fixed pace and rest until input arrives. Help tips appear only after the mouse has been still for a second. Once the loop rests, a still mouse produces no event, so its tip never shows. The tip must still appear on time with no further input.

Today the help step in help_class::mouse_help_per_wind decides, on every pass, whether the mouse has been still long enough. If it has not, it resets tip_shown to k_undef_msg and goes on to clear tip_now. That works only because something keeps running passes. With the driver's sleep pacing replaced by frame requests and a resting event loop, nothing runs the pass that would show the tip. Polling or keeping a minimum frame rate would bring back the idle redraw we are removing. Instead, in that not-yet branch, the help step should ask the loop for a pass timed for when the stillness second runs out: k_still_s minus (now − last_activity), in milliseconds, plus 20 ms so the pass lands just past the threshold rather than just short of it.

The request goes through help_class::hooks as a new entry whose default is WIN_want_next_pass_ms. The header comment that lists what the step asks of its neighbours needs updating too. The new entry defaults to nullptr, and a null entry does nothing, so existing tests that set up hooks keep working. Each pass in the waiting state re-asks with the shorter remainder. Once the tip shows, that branch no longer runs and nothing further is requested. A test should pin down both halves. After a move and about a quarter second still, the last request should be roughly 770 ms. After the tip appears, there should be no requests.